The unit tests have collected a lot of overlapping checks. Hand-copied catalogue texts, repeated shell-argument plumbing, and assertions that restate what a neighbouring case already proves all make them harder to maintain. The error catalogue sample test is a clear case. It copies long message strings for many entries, so any wording change to the catalogue means editing several near-duplicate expectations. I want a leaner sample that still spot-checks every field and every awkward text shape. Fewer copied strings should need care when the catalogue is edited.

The sample test builds an array of expected records. Each record holds a pointer to a catalogue entry, its origin, number, seriousness, name, message, location and extra text. It loops over them with a SCOPED_TRACE on the message. Today it carries entries such as err3::NoSymTab_2, err5::PredFrameExists, err6::InvalidUse_6, err8::NoInsert, err11::WrongArgument and err14::NegatedRule. Each adds another long string to keep in sync, and most add little that the other rows do not already exercise. err11::WrongArgument sits next to WrongArgument_2 and WrongArgument_3, which share its name and near-identical message. PredFrameExists and NegatedRule are ordinary named entries like the others.

The catalogue itself is data. This test is a spot check that the generated entries carry their texts, not a second copy of the table. A check over the whole table would only duplicate the source, so I prefer trimming the sample to entries that each cover something distinct. I drop those six rows and keep the loop as it is. The remaining rows still cover the odd shapes. Unnamed_3 has an empty name. GotNullPointer has a name containing spaces. WrongPathExpression has an embedded newline. WrongNode_2 has a location starting with a tab. Two entries carry a single-space extra text. WrongArgument_2 and WrongArgument_3 are two entries with the same name but different numbers.

One honest cost is that origins 3, 8 and 14 no longer appear in this sample. The lines that stay do not show whether anything else checks those groups, so that still needs a look. I accept it because the point here is the text plumbing per field, not per-origin coverage.

The same pruning runs through the neighbouring tests. They drop restated assertions such as the error equality case, the boolean constants case and the class-object `new` checks. Repeated argument-building for shell calls moves into one shared helper in the eval test header. For this file the test should still pin that every listed field matches exactly for each remaining entry. That includes trailing spaces and whitespace-only extras, since those are the details most easily lost when the catalogue is regenerated.